A language file can translate most of the window, but some text never changes. The titles over the pair columns are fixed English strings, and a few captions and toolbar button captions this program added have no line in the format. The format now carries lines for these texts, and a loaded language should show them. Files written by the older tool do not fill those lines. For those files the affected captions should stay in English rather than go blank, so older translations keep working while newer ones cover the whole window.

Right now `Heading` builds the six column titles ("Pair / Mode", "1st Key", "EMS", "2nd Key", "EMS", "Interlock / Delay") straight into QLabels through `LayoutText`. They never exist in the control model, so `showtexts` cannot reach them. `showtexts` applies every caption line whose feature applies without checking whether it is empty, so an empty line blanks its control. That is correct for the older tool's own lines, where a short file is expected to empty later captions. It is wrong for the lines this program added.

I plan to register the titles as model labels named `Indexed("PAIR_COLUMN_TITLE", column)` in `PairEditing`, with the English text as the starting caption, and have `Heading` show them through `LabelWidget`. Then I add a second caption pass and a second toolbar pass for the program's own lines. Both passes skip an empty line, so the English default stays. Folding these lines into the existing tables would blank the titles whenever an older file is loaded. In the toolbar pass I copy the existing `ToolButton` and change only its caption and tooltip, so the button's key is kept. The existing test relies on that key ("New" for `buttons[2]`).

The full-file test should pin each new line to its control. `PAIR_COLUMN_TITLE(0)` maps to t191, (2) and (4) both map to t193 because both columns read "EMS", and (5) maps to t195. Also `START_FUNC` maps to t196, `PRINTER_MAIN` to t201, and toolbar buttons 3 and 22 to t202 and t207. The short-file test should show the English fallback. `PAIR_COLUMN_TITLE(0)` stays "Pair / Mode", `RC_INFOMATION` stays "RECEIVER FUNCTION", and button 3 keeps "New", while `mnuload` and `USER_FRAME` still go empty.